The new host window for a room match needs to show a round's clock the same way the trainer does: the countdown, the shrinking bar, the urgent colour in the last seconds. Today the clock bar can only be drawn from a trainer round, which the match does not have. The match's server keeps its own rounds and knows only the round's length, the milliseconds left while a round is on, and whether it is over. The host should see the same clock without building a fake trainer round. The trainer's clock must look exactly as it does now.

At present TBarraTempo::Mostra takes a TTurno and reads everything from it. It gets the phase, the remaining milliseconds from Rimasti(), and the seconds: the chosen ones before a round, the round's own after. When the round is finished, it reads how it ended. Those values drive the text ("—", the time left, TestoRimasti(0) if the round ran out, "fine" otherwise), the bar's value, the urgent colour and the tick. The whole body is tied to TTurno, but it really depends on only a few values. So the match window, which has a server-side round and not a TTurno, has nothing to call.

I'll move the drawing into a private Disegna that takes those values: secondi, whether a round is on, rimasti, whether it is finished, a fixed text for when no round is on (fermo), and ticchettio. The TTurno overload turns its phase into these. inCorso is the phase being inCorso, and finito is the phase being finita. fermo is "fine" when the round finished other than by running out. The trainer therefore keeps its exact output. A second public Mostra takes secondi, an optional rimasti and finito. It treats "on" as rimasti being present, passes an empty fermo so a finished match round shows zero, and never ticks. I prefer this to adding fields or an adapter type on TTurno. An adapter would drag trainer concepts such as the end reason into the match.

Edge cases: secondi of 0 still shows "—", and the range still uses max(secondi, 1). With no rimasti while on, the text is "—" and the bar stays at its maximum. For the urgent colour I keep the same ultimi test, now keyed on inCorso. The header needs <optional> and a QString forward declaration. Tests should pin that the trainer's texts stay the same for an expired round versus one ended another way. The new overload should show the countdown while on, zero and an empty bar when finito, and the full length before the round.